When a CDX index page is read during a seek or walk, a page whose sibling link ends early is still accepted. That happens when the left or right link says "no page" but the parent shows a neighbour on that side. Seeks still find every key, but other programs that walk a level by these links stop short or miss keys. Such a page should be refused as a corrupted index.

Today ZKobjCDXTag::PAGELOAD reads the node attribute and the LEFT and RIGHT links into the ZKobjIndexKey and builds the entries. It never compares those links with the parent page that led here. When PIK->OWNER exists, its CURKEY names the entry we descended through. If that entry's TAG is this page number and entries follow it, the RIGHT link must not be kNoPage. If entries come before it, LEFT must not be kNoPage. When either rule is broken I call raise_corrupted. I only check that a link ends where it shouldn't. Checking that the link names the exact neighbour page would need that neighbour's page number from the level below, which is probably more than the parent gives here.

I guard the index first: CURKEY must lie in the range 0 to Count()-1, and the entry must really name PN. That way a kept page reloaded under a different path isn't judged against the wrong entry. I skip the check while TAGUPDATING, because an update may have written some pages before it reads the next one, and refusing then would come too late. This sits beside the key-order checks added alongside. A test should break one sibling link to kNoPage on an inner child, expect walks and seeks to be refused, and expect an update in progress not to trip the check.